Rotated log archives pile up forever. Every rotation leaves another archive beside the log, and nothing ever removes old ones, so a long-running process slowly fills its disk. I want a configurable limit on how many archives of each log are kept, read from `log.rotation.keep`. Older archives beyond that count should go after each rotation. A value of 0 or less should keep everything, as today. A sensible default should apply when the key is absent or has the wrong type. The setup tests must confirm that reconfiguration reads and applies this key like the other rotation keys.

This test file covers how the logger setup turns configuration keys into process settings. The fixture clears the registry, resets process settings and puts the size limit back to 10 before each test. `ReconfigurationFollowsTheKeys` first loads a full configuration and checks the scheme, period, size limit, init flag and thresholds. It then walks a table of partial configurations: a key source string, the expected severity and debug thresholds, the expected size limit, and a reason. For each one it checks the resulting settings and how many size warnings were logged.

With a kept-archives count joining the rotation settings, the fixture has to restore it too. Otherwise a test that sets it leaks its value into the next one, and the tests would depend on their order. So I reset the count to `DEFAULT_ROTATION_KEEP` alongside the size limit. The agent tests' settings reset does the same.

In the full configuration I add `keep(Integer) = 3` under `rotation()` and expect `rotationKeep()` to be 3. That shows the value travels from the configuration tree into the setting.

For the table, I add a `keep` member with a default of `DEFAULT_ROTATION_KEEP` as the last field. Placing it last lets the existing entries, which list only five values, stay untouched, and every one of them then asserts the default. This matters: a configuration without the key must fall back to the default rather than keep an earlier value, because reconfigure sets the count on every reading.

The new cases pin down three things. A keep of 1 is stored as 1. A keep of 0 is stored as 0, which means keep every archive; I check the stored 0 here and leave the "keep all" behaviour itself to the agent, whose deletion step returns early when the count is 0 or less. A `keep(String)` value fails the integer read and must count as missing, giving the default.

All three new cases use a size of 1 on purpose. That keeps the size key valid, so the existing check expects no new size warning for them, and no warning is tied to the keep key at all. A negative keep would be stored unchanged by the reading code and treated as "keep all" by the agent. I leave it untested here rather than guess at a clamp. The actual deletion, including which file shapes count as archives and the notes written for each deletion, belongs in the agent tests, not in setup.